The holloform-grid tool gives too little information. `info` reports how many voxels are solid but not where they are. When a file cannot be opened or written, the message omits the system's reason, such as a missing folder or a full disk. Pointing `info` or `check` at a FIFO blocks forever instead of failing. `squares` over a box with no surface prints nothing and exits 0, which looks just like a mistake. We want `info` to report the inclusive bounds of the solid voxels, or say there are none. File errors should carry the system's reason. A non-regular file should be refused at once. An empty `squares` box should still succeed but say so on standard error.

Today the GridTool fixture builds a shell command from the tool path and the arguments. It replaces @name tokens with quoted paths from kFiles and captures stdout and stderr into two files. The `info` expectations stop at solid_voxels. The file-failure test expects a single line for an unopenable file: "Unable to open named file." or "Unable to open file for writing." The squares test only covers boxes that do contain surface. Once the tool gains these behaviours, every one of those expectations has to move.

For `info` I plan to print the bounds right after solid_voxels as x0 y0 z0 x1 y1 z1, with both ends inclusive, or "none" for an empty grid. Inclusive ends let a single voxel read naturally as identical corners. The tests should pin down several cases. A fully solid three-level grid gives 0 0 0 511 511 511. A clear two-level grid gives "none". The four-level solid grid with one cleared voxel still spans 0 0 0 4095 4095 4095, so a single hole must not shrink the box. The 2×2×2 block in the surface test gives 10 10 10 11 11 11. The same line has to appear before the surface counts in the `info --surface` output.

For errors, the grid file code will attach errno when a system call fails, and the tool will print its text on an extra line. A missing input and a missing output folder then both end with "No such file or directory". Write failures are worth covering too. /dev/full gives "output failed.", then "ostream write() failed.", then "No space left on device". Not every machine has a writable /dev/full, so I guard that expectation with access(W_OK) instead of failing where the device is absent.

The FIFO case is the subtle one. Opening a FIFO for reading with no writer blocks in open, so a naive test would hang the whole suite rather than fail. The loader will refuse anything that is not a regular file without blocking. The expected message is only "Unable to open named file.", with no errno line, since no system call failed. In the test I remove any leftover fifo, create it with mkfifo (which needs sys/stat.h), and add "fifo" to kFiles so @fifo resolves. As a backstop, run prefixes the command with `timeout 60`. If a regression makes the tool block again, the test then fails with a bad status instead of waiting forever. The same guard covers any other subcommand that might block.

For `squares`, an empty box is not an error. A caller scripting over many boxes should still get exit 0 and empty stdout. The note "the box holds no surface" goes to stderr, so the vertex stream stays clean. The test should check three things: status 0, empty out_, and the phrase somewhere in err_. It should also check that the ordinary case leaves err_ empty, so the note never leaks into a box that does hold surface. A box from 20 to 30, well away from the cube near 8–12, serves as the empty one.

Related work elsewhere gets its own tests. The world's change count must move only when voxels change or a grid is installed. The display box sides are clamped to 256. Save and load must refuse a path that was cut to fit the string slot, and report ENAMETOOLONG. Those belong to their own files. Here I only update the header comment to mention the empty-box note and keep the fixture's comment on @name tokens accurate.